Several test files each carry their own copy of a small "read a whole file into a string" helper, some opening the file in binary mode and some not. Tests should share one way of reading a file's contents so the copies stop drifting and reading files in new tests is a one-liner.

In the BatchTool fixture, errors() opens err.txt with a plain std::ifstream and builds a string from istreambuf_iterators. The same pattern appears in the thumbnail command fixture, in a golden-image comparison, in the single-instance hand-off check, and as free or static read() helpers in the run-time folder and file-type registration tests. Those copies differ only in whether std::ios::binary is passed. I will put one shared reader under the tests' support headers next to temp_dir.h, probably in the test namespace, and have every caller use it. I prefer that over keeping per-fixture wrappers, since a tiny local helper is exactly what drifted.

The shared reader has to read binary-exact, because the PPM and PNG comparisons and "\1\1" in prefs.dat depend on that. On the Unix-like platforms these tests target, text mode is probably identical for err.txt. A missing file should still produce an empty string, as the current copies do.

Here, errors() becomes a one-line call. The <iterator> include goes. I will keep <fstream>, because other code may still use it and that needs a look. The existing expectations already pin the exact bytes, but not the empty result for an absent file.